The archive window only lists entries by name, so finding a particular picture among hundreds or thousands means opening them one at a time. Users want a thumbnail view that can be switched on from the View menu and with a keyboard shortcut. It should take the list's place and show the same lines and selection. Pictures should decode in the background so the window stays responsive, and entries that aren't pictures should get a plain icon. The choice should be remembered between runs, and switching back to the list should keep the current line and the selection.

Right now Form1 builds a single EntryList, List1, inside the central widget. Layout places it from startLayout_.List1, and event filters on the list and its viewport handle Enter and mouse clicks. A double click or Enter calls List1_DblClick. ReadArchive loads or reloads model_ and keeps the open file in archiveFile_. Nothing draws the pictures except the preview and the enlarged view. I'll add a ThumbnailView built over List1 itself rather than over a copy of its data, so both views share the rows and the selection for free. It occupies the same box in ApplyLayout, hidden by default. Its viewport and the view itself get the same event filters, and its doubleClicked goes to List1_DblClick, so Enter, clicks and double clicks act identically in both views.

The decoding happens on worker threads, so they need access to the archive bytes. Sharing archiveFile_'s descriptor is risky, because ReadArchive replaces that file when it reloads, while a worker may still be reading. So on every ReadArchive I'll hand the view the model and a dup of the descriptor, wrapped in a shared_ptr FileHandle carrying the same path and shown name. The workers then keep their own descriptor alive for as long as they need it. This needs unistd.h for dup. On Form_Load I read View/Thumbnails from the settings, set the menu check, and run mnuViewThumbnails_Click so the saved view appears at startup. The click handler has to save the setting, do nothing more while NormalView is false, and move focus to the shown view through a focus proxy.

The test should tick the menu with two lines selected. It should check that the thumbnails are visible and the list hidden, that the setting is stored, and that both selected rows are still selected. It should then wait until all five lines are decoded and compare each thumbnail's size, with the non-picture lines holding null images. Unticking should bring the list back with the same current line and both selections intact.